The editor's completion tests include rows for "e.getF" and "c.getN". They check the same kind of behaviour as the "s" and "job" rows, so they add upkeep without adding coverage. The test suite should stay lean, keep one representative case per kind of completion, and still catch real regressions.

The completion_data table in tst_QSEditor pairs a script prefix and typed text with the expected completion. Method completion on an interpreter variable is already covered by "s.setT" and "job.fa". The "e.getF" and "c.getN" rows exercise the same path through a different variable, so they probably add nothing. They also tie the editor test to method names of Environment and Connection. That makes it brittle whenever the scripting API table changes, and the scripting API tests already check that each of s, job, e and c maps to a class with methods. I drop those two rows rather than trimming the whole method family, because the rows for s and job still prove that completion after a dot works.

The remaining rows should still cover script functions, keywords and interpreter objects such as helper. The test's shape stays the same, so nothing else in the editor test needs to change. Only data rows go.